When the main window is minimised, it should go to the tray the same way closing it does. That applies to the title-bar minimise and to the Min menu command. The Max menu command should bring the window back. As things stand, minimising is not covered by the tray test, so we cannot count on this behaviour or keep it from breaking.

The existing test in MainWindowTest, CloseBoxHidesToTrayAndOnlyTrayExitAsks, only checks the close box. The close box hides the window to the tray, and a tray double-click through RzTrayIconLButtonDblClick brings it back visible and maximised. Minimising is a separate route into the same hidden state. I want it pinned too: the system minimise through showMinimized, plus the Menu_Min and Menu_Max actions. I'm adding these checks to the existing test rather than starting a new fixture, since the window is already restored and maximised at that point.

A few edge cases shape the checks. showMinimized goes through the window-state change event, so I need QApplication::processEvents before asserting isVisible is false. Menu_Max should make the window visible again even from the hidden state. Menu_Min should hide it right away when triggered. Once those pass, I restore the window with a tray double-click. That way the rest of the test, the Menu_Exit prompt, still starts from a visible window. The window code probably needs a look to make sure its minimise handling actually hides to the tray.